The MathML output spaces several constructs differently from TeX. A braced single operator such as {=} or {-} should be an ordinary atom with no operator spacing, but it still gets the spacing of a relation or binary operator. The slash, the vertical bar and fence symbols pick up default operator spacing from the renderer, while TeX treats them as ordinary. After a function name, TeX puts a thin space before an ordinary argument (\sin x) and none before a delimiter (\sin(x)); today both come out the same. Rendered formulas should match TeX's spacing. While in this code, parsing should also avoid repeated work on peeked tokens.

Today a braced group in parse_list always parses its contents and wraps them with assemble, so {=} keeps the relation class and the renderer's default spacing around the mo. Fence symbols emit a plain stretchy="false" mo. The '/' and '|' characters are classed kOrd internally, but their MathML has no lspace or rspace, so a renderer still spaces them by its operator dictionary. Every function atom gets the same bare invisible function application operator, whatever follows it. The cause is the same each time: the kind we track internally is never written into the markup, and MathML renderers only see the markup.

For groups I want a helper, make_ord, that turns a lone operator element into an ordinary one. It checks that the xml starts with an mo tag and contains exactly one element. It leaves the atom alone if an lspace is already in the opening tag, so nested braces like {{=}} do not add the attribute twice. It inserts lspace="0" rspace="0" after "<mo" and sets the kind to kOrd. I apply it only when the group holds exactly one atom of one element. In that case I move that atom out instead of re-assembling it, which also keeps its other properties. I set limits to kBeside, because in TeX {\sum}_a^b is an ordinary atom whose scripts sit beside it. Multi-element groups keep going through assemble. I am also dropping the special case that gave an empty group one element. I still need to check what assemble and the default element count do for {} now, especially for {}^2, since atoms with no elements are skipped before attach_scripts.

For '/', '|' and kFence symbols I write zero spacing directly into the opening tag. I considered leaving it to the kind-based spacing logic, but that logic never reaches the output for these. Open and close parentheses stay as they are.

For function application I peek at the next non-space token after the scripts are attached. A '(', '[' or '|' char, or a \left, \big… or \Big… control sequence, counts as a delimiter. End of input, a closing brace or a tab counts as an end. Either way the bare operator is kept. Otherwise the operator gets rspace="0.1667em", which is TeX's thin space. The prefix test on "big" and "Big" also covers bigl, Bigg and the other size variants.

That extra peek means more next() calls. A control sequence that is neither a user macro nor a builtin goes through both lookups every time it is pushed back and read again. So I mark such a token as expanded and return it at once on later reads. This probably assumes no macro definition can happen between a peek and the next read of the same token, which is worth confirming. In parse_formula I tokenize straight into stack_, check it against kMaxTokens and reverse it, instead of building a temporary vector and calling push_all. This probably assumes stack_ is empty when parsing starts. Reserving a few atoms in parse_list is a minor allocation saving.

Tests should cover {=} and {-} getting zero spacing, {{=}} getting the attributes only once, and a/b and |x| getting zero spacing. They should check that \sin x gets the thin space, while \sin(x), \sin\left(x\right), \sin\big( and a trailing \sin do not. They should check that {\sum}_a^b puts its limits beside, and that an over-long formula still fails with "the formula expands to too much text".